Query error messages don't follow one shape. Some embed the query name mid-sentence. An unnamed query leaves a blank gap or gets "the data set". Only FieldByName uses the "Name: message" form. Every Query error should lead with the query's name, or "Query" when it has none, so logs read consistently.

Today each throw site in Query builds its own DbError text. requireActive appends the name in parentheses. SetRecNo and rowValue say "There is no row %1 in %2". GotoBookmark says "no longer in %1". Post, Delete and setCurrentValue repeat a ternary that substitutes "the data set" for an empty name. With an unnamed query, most of these print an awkward empty slot. FieldByName alone already produces "Query: Field 'X' not found." I want that form everywhere.

I'll add a private const helper in the Query header, which then has to include DbError.h. It prefixes the name, or "Query" when the name is empty, plus ": ", and returns the DbError. Then I reword each message so the name is dropped from the text: requireActive, SetRecNo, GotoBookmark, Open, ExecSQL, Fields, rowValue, writeTarget, Post, Delete and setCurrentValue. Messages that continue after the colon start in lower case. A few that open on a proper word, such as "Field '%1'…" and "Cannot …", keep their capital.

The ReadOnly "cannot be modified" error in setCurrentValue doesn't mention the query, so I'll leave it as is. Tests that match exact message strings probably need updating. A test should pin the prefix for both a named and an unnamed query.